The bolt angle labels, and the member-number texts in the output tables, do not land where their alignment point says. A left-aligned label stays at the source text's position, and other alignments are never recomputed. Labels should sit at their intended points.

In cmdBoltAngle each copy gets its position set to origin, then a rotation, then the alignment point at, then a colour, and is appended. A text's drawn location follows its position when it has default (left) alignment. Otherwise the position has to be recomputed from the alignment point against the database. Neither happens here, so labels keep a position that ignores at. cmdOutputTables has the same gap: it sets the alignment point and moves the text by shift and base, then appends it without adjusting alignment.

My fix branches on TextIsDefaultAlignment. A left-aligned copy gets TextSetPosition(at). Any other alignment calls TextAdjustAlignment with CurrentDataBase() before append. In cmdOutputTables I also restructure the move checks so that a failed move skips the text before the adjustment. The test expectation for the 90° label's first coordinate moves from 110000 to 100600. The old figure probably reflected the misplaced label. The other assertions stay as they are.